Dragging a knob or slider in the editor today floods the host with separate edits. Each step of the drag is wrapped in its own beginEdit/endEdit, so hosts record a burst of tiny automation touches and fill the undo history with one entry per pixel of movement. The same happens with the source-mix pad. A drag, a held button or a wheel turn should reach the host as one edit of the parameter: one touch, one undo step. A window closed mid-drag must not leave that edit hanging open.

Right now the view's changeParameter calls beginEdit, performEdit and endEdit around every single value the editor sends. A menu choice or a typed name really is a complete edit, so that fits. A drag sends many values, and each one becomes a separate host edit. VSTGUI already reports gestures to its IControlListener through controlBeginEdit and controlEndEdit, but K1Editor only implements valueChanged. I'll add begin/end gesture calls to k1EditorListener. The view counts open gestures per parameter and sends beginEdit with the first one and endEdit with the last. changeParameter then skips its own begin/end while a gesture on that parameter is open. The counts matter because the pad drag holds two parameters at once, and because calls can nest.

In the editor, controlBeginEdit looks up which parameter the control is bound to by scanning kickButtons, optionMenus and controls. I record that parameter per control in a map rather than looking it up again at end. The reason is that the source views can move to another source's parameters mid-gesture, and a fresh lookup at end would close the wrong parameter. A repeated begin on a control that already has an open gesture is ignored. An end with nothing recorded is dropped. The pad gets the same treatment: the mouse-down that starts the drag opens both mix parameters, and both mouse up and mouse cancel close them.

destroyEditor has to end whatever is still open before the editor goes away. The test listener should record begin and end in order. Tests should pin that a drag gives exactly one matching begin and end per parameter, and that changes outside a gesture still stand alone.